The two start layouts of a new game (the hunters on row 9, the wolf on (7, 4) or on (6, 5)) are only known to the form's code. Code outside the UI, such as the game logic and tests, cannot build a fresh starting board on its own. The layouts should be available from the game side.

Today TForm3::wolf0 keeps the layout tables kLayoutRows and kWolfRows in an anonymous namespace. It writes rows 6 and 7 from the wolf table and fills the other rows straight from the layout table. Nothing else can get at these. I want the spoken or scene description work, and tests, to be able to start from a real start position. So I am moving both tables into the game file's anonymous namespace. There I add a StartBoard(int layout), declared in the header next to Position. It fills all ten rows from kLayoutRows and then overwrites rows 6 and 7 with the chosen wolf rows. Layout 1 picks the wolf at (7, 4), and any other value picks (6, 5).

I could have exported the raw tables instead. A function that returns a whole TBoard hides the row-string encoding and gives callers one obvious entry point. wolf0 then maps StartOption to layout 1 or 2, copies the rows from the returned board, and keeps setting WolfRow and WolfCol itself. A test should pin down a few things. StartBoard(1) should match the old board for StartOption 1. StartBoard(2) should put the wolf on row 6 and leave row 7 plain. Rows 1–5 and 8–10 should be identical in both layouts.